Destroying an advanced combo box can crash or misbehave. When the box is torn down while its edit control still exists, focus, text or key events from that edit still arrive. They call back into a box that is half destroyed. The box may then send notifications to its parent or list, or poke at drop-down state that is already gone. Destroying the combo, for example when a list closes its in-place editor, should be quiet. Nothing should reach the dying box and no notifications should go out.

Today every handler in CAdvComboEdit except OnTimer forwards straight to m_pCombo with no check. That covers OnKeyDown, OnChar's Enter handling, OnText, OnSetFocus, OnKillFocus and OnWheel. The edit is a separate wxTextCtrl child, so it can outlive the box's own teardown. When the box's destructor runs, removing the edit moves focus, and its kill-focus handler calls OnEditKillFocus on an object partly destroyed. From there it can close drop-downs and send notifications. In the CXCombo subclass, SendToList can also post to a list that is in the middle of destroying this very combo.

My fix has two sides. The edit gets a Detach that nulls m_pCombo. Each handler then checks the pointer: it either skips the event, so the text control keeps its default behaviour, or does nothing. In the destructor the box sets a dying flag first, stops the timer, destroys the drop-down, then detaches and deletes the edit itself. That way the edit goes while the box is still intact enough to be consistent. I considered checking IsBeingDeleted alone, but that is not set when the object is simply deleted, so I also need a flag the destructor sets itself. IsClosing combines the flag and IsBeingDeleted.

Guards also belong in the box's OnKillFocus, in OnEditKillFocus, in Notify, and in CXCombo's SendToList and OnKillFocus. There are edge cases to cover. A SelectAll queued with CallAfter in OnSetFocus is probably harmless, since wx drops pending calls for destroyed windows, but that needs a look. A test should destroy a combo whose edit has focus and assert that no notify or list event is sent and nothing crashes. It should also check that the edit still handles keys normally once detached.